When the user edits a band on the spectrum display (toggling, retyping, changing routing or slope, inverting gain, resetting, and similar), the parameter handler does not redesign the filters or refresh the display for that band. Band edits made on the display should update the sound and the curves the same way edits made elsewhere do.

In HandleParamChange, the kCmdDisplayEvent case calls PerformDisplayEvent when graphics exist and then breaks. PerformDisplayEvent returns nothing, so the handler cannot tell whether the event changed a band and needs a filter redesign or a display refresh. The handler already has redesign and display flags and per-band targets, redesignBand and displayBand, which its tails act on. I am making PerformDisplayEvent return a small result with redesign, display and band, where band is -1 for all bands. The case then copies that result into those flags. I prefer this to having the band actions trigger the redesign themselves, because the existing tails stay the single place where it happens.

The same band goes to both redesignBand and displayBand. When an action sets display but not redesign, for example on a band that is inactive, the handler leaves redesign untouched. The header declaration changes to return the struct, and the display code is moved into its own file. A test should check that a display event setting a band's type marks that band for redesign and display, that a band-wide action yields -1, and that an event without graphics does nothing.